The writer thread takes two kinds of input: records (observations and bans lifted elsewhere) and arbitrary work handed in through Run. With a team database, records are kept in the local outbox and sent in order. Caller work skips the outbox and runs against the team database only if it answers at that moment. Otherwise it is dropped without any notice, and when it does run it can overtake records still waiting in the outbox. The writer should accept only records, so that everything written is kept, ordered and retried the same way.

Today the writer queues an Item that holds either an encoded record or a Work closure, which is a std::function taking Writes. Observe and MarkLiftedElsewhere hand in records with an empty closure. Run wraps a caller's function over QSqlDatabase and hands it in with an empty record. Without a team database, write runs each item in one transaction, calling the closure when there is one and apply otherwise. With a team database, keep puts the records into the outbox and sets the closures aside. It then runs them with write on the team connection under a TeamWatch, but only if connected(team) is true.

That last condition is the problem. If the team database does not answer, the set-aside work is never run. It is not kept, no failure is reported, and the caller gets nothing back, even though the header comment promises "false when it could not be written". When the work does run, it goes straight to the team database while earlier records may still sit in the outbox. That breaks the ordering the outbox is there to guarantee: records leave in order, in transactions of a few hundred, and are removed only once the team database has them.

One fix would be to persist the work in the outbox like records. But closures cannot be serialized, and the outbox table only stores a target and a record blob. Another would be to hold the closures in memory and retry them on the next drain. They would then still be lost when the program exits while the team database is unreachable, and they would still need to be ordered against the outbox. Both ways bring back the same asymmetry. Anything that needs to reach the team database reliably should instead be a record kind with an encoding, the way LiftedElsewhereRecord already is. So I am removing Run and the Work path entirely rather than patching it.

After that, Item has no reason to exist. hand, m_waiting, the batch in the run loop, write and keep all work with QByteArray directly. write's loop becomes a plain apply over each record. keep no longer needs the team Writes parameter, the works list, or the TeamWatch block. The drain that follows keep is unaffected. Observe and MarkLiftedElsewhere simply hand the encoded bytes. The header loses Run's declaration and its comment. I still need to search the project for any remaining callers of Run, since those will no longer compile. Each one needs its own way to reach the database, or a record kind of its own.

For edge cases, the writer only ever held two kinds of input, and removing one should not change flush, stop or the waiting-to-send check. Those depend on m_waiting being non-empty and on m_state.waiting, not on what an entry holds. In the non-team path, a batch that used to mix work and records now holds only records. The all flag and the commit and rollback handling behave as before. The std::function include may no longer be needed in this file, so I'll check that as well.

A test should pin down that, with a team database configured, observations and lifted-elsewhere records handed to the writer all land in the outbox and drain in the order they were handed, including when the team database is unreachable at first and answers later. Without a team database, a batch of records should be applied in one transaction. The build itself will confirm that no caller still depends on Run.